The console version of the settings dialog lists the port choices only as "1-4 COM1-COM4". On Linux a port number means nothing until you see which device it opens, so a user cannot tell which choice reaches their adapter. Each of the four ports should get its own line, with the device it opens beside it. A path too long for the line should be cut short and end in "...". Where the platform has no device behind a port name, as with COMn on Windows, the dialog should look as it does today.

Right now `dialog_print` receives only the `settings_dialog_options` pointer. It prints the port commands as one fixed line, "  1-4  COM1-COM4", followed by the firmware command. The whole ops table is available to `ui_settings_dialog`, but the printer never sees it, so it has no way to ask where a port leads. The settings side is gaining a `port_device` callback in `settings_dialog_ops`. Its contract is to write the device into a buffer and return 0 when the path fits; when the path is cut it returns non-zero with whatever fits; it writes "" when the device table names none. The callback is NULL where a port is simply its own name.

I will pass `ops` itself into `dialog_print` and take `options` from it there. `ui_settings_dialog` already copes with a NULL `ops`, so the printer must too. The port listing moves into a small helper, `ports_print`. When `ops` or `port_device` is missing, it prints the old single line unchanged, which keeps Windows output identical. Otherwise it prints one line per port from 1 to `DIALOG_PORTS`. I could have looked the device up inside the dialog itself, but that would drag platform knowledge into the UI. The ops table already exists to carry exactly these hooks.

Each device is read into a fixed buffer of `DEVICE_SHOWN` (80) characters. Each line is built in a buffer with 32 extra characters, which leaves room for the indent, the "COMn" label and the "...". An empty device gets no spacer and no "...", so the line is just "COMn". The "..." appears only when the callback reports a cut and there is text to show. I rely on the callback always writing at least "", because the buffer is not cleared before the call. That is worth keeping in mind when checking the implementation on the settings side. The firmware command keeps its own line after the port lines.

A test should drive the dialog with a `port_device` callback and check the printed lines. It should cover three cases: a short path shown in full, a long path cut with "...", and an empty device leaving a bare "COMn". It should also check that a NULL callback, or NULL `ops`, still prints "1-4  COM1-COM4".